When a draw call carries a long "commands" list, the server parses the whole request line into one tree of JSON values. It then holds that tree alongside the decoded commands, which roughly doubles memory for large drawings. I want a draw call's command list held as its text and parsed one command at a time. Everything else must be accepted and decoded exactly as before.

Today parse_json is the only way in. It always builds the full nlohmann value, so decode_client_message turns the whole line, commands included, into a tree. I need a way to check that a text is exactly what parse_json would accept, and to find where the array at params.arguments.commands sits, without building anything. So the JSON header gets is_json_space and is_json_text. It also gets an overload that, given a key path, reports the array's TextSpan and one span per element. The envelope can then be decoded with the list cut out to "[]", and each command parsed on its own later. With repeated keys the path must follow the last one, because the parser keeps that one. Otherwise the spans would point at a list that differs from what parse_json yields.

The hard part is agreement. Escapes, surrogates, UTF-8 validity, number range, the depth cap and NUL bytes must all be accepted or refused the same way by the validator and by parse_json. A test should run seeded mutations against parse_json as the oracle. The envelope side needs decode_client_line, plus full_params so that render_message still shows the whole params.